The test fixture that builds small netlists cannot model partition boundary ports today. Tests that need a signal to cross from one partition to another can place cells in partitions and lock regions. They have no way to mark a signal as a named boundary port, so the host's view of port ids and names through the synthesis facade goes untested. The fixture should let a test declare named ports on signals and then register them with the design's port manager. That way it can check that ports come back bound and assigned on both sides of the boundary.

FIXTURE_NETLIST now builds nodes and sets partitions and locked regions on them. It holds a CDB_ATOM_NETLIST in a unique_ptr until it is released to a HOST_DESIGN. The boundary-port manager only exists once the design installs it, so I can't register ports at the moment a test declares them. Instead I record each one as a name plus its oterm in a private vector. Later a const call, bind_boundary_ports, walks that vector against a BPM_BOUNDARY_PORT_MANAGER reference. The header only needs a forward declaration of the manager; the source file includes the real header.

Each port is its own wire cell: a single-input LUT with mask 0x2, a buffer, placed in the given partition. That way a test gets a distinct node and oterm per port, and the sinks downstream are the far side. Binding creates the port, binds and assigns it on the wire's output, and then assigns it on every fanout iterm present at bind time. This means fanout added after binding is missed. I return false as soon as any manager call refuses.

The test should cover several things. Simulation must show that the signal passes through unchanged. Ids must be positive and distinct, names must be correct, and the far-side iterm must carry the port. Partitions must be right, a plain input must report NO_PORT, and bpm->check() must pass.